The KAuth action argument keys ("languages", "lcmessages", "user", "userIconPath", and the rest) are written as repeated string literals in the helper and across the tests. A typo in any one of them fails silently as a missing key. Every place that reads or builds these maps should use one shared, compiler-checked set of key names.

Today the run-tool test builds its german and english locale maps and the withLcMessages lambda with QStringLiteral("languages") and QStringLiteral("lcmessages"). UsersHelper::applyCallerLocale reads the same two keys the same way. The access tests, the kauth call test and the account fixture spell out many more keys: "user", "home", "maxFailLog", "expireDate", "minCategory" and others. Nothing ties a writer's spelling to a reader's. If one side drifts, args.value() just returns an empty QVariant, and the caller's locale or setting quietly falls back to nothing. One header of named constants, ActionKey::..., fixes that. Including it in each file and replacing the literals is simpler than per-test helper functions, and it covers the helper as well as the tests.

In this test the change should be purely mechanical. The values stay the same, the QByteArray lcmessages in the locale maps stays a byte array, and the expected outputs stay as they are. The header's constants must hold exactly the old spellings, because the running helper and callers outside the project may still send the literal strings. The existing runTool cases should keep passing unchanged, though that does not pin down that the key names themselves have not moved. The access test's loop over raw char* keys probably still needs a look later.